When the fuzzer runs the same slow input more than once, it is saved only once, but the slow-input report is printed on every run. That repeated noise buries genuinely new slow inputs. Each distinct slow input should be saved and reported exactly once.

Keep names each slow input after a hash of its bytes in keepDir and opens the path with "wb". A repeat run of the same bytes just overwrites the same file. So storage is already deduplicated, but everything after the write still runs again, so the report repeats. The earlier budget and kMaxKept check probably doesn't stop this either. Checking for the file first and then opening it would leave a race window. Opening with exclusive-create mode "x" makes the existence check and the creation one step. If fopen fails with errno EEXIST, I return quietly: the input is already kept and already reported. Any other failure still falls through to the existing "cannot be kept" message. errno is only read after a null return, so stale values don't matter.

Edge cases: two different inputs that hash alike are now silently dropped instead of overwriting each other, which seems acceptable. I should confirm every target toolchain accepts "x" in fopen and that <cerrno> is included. A test should call Keep twice with identical bytes and expect one file with unchanged contents and one report line. A second distinct input should still produce its own file and report.